The slide-show benchmark reports only two numbers: the bare libjpeg screen decode and the full "next picture" step. When the slide show misses its goal of 1.20 times bare, nothing shows whether the time goes into reading and fitting the file or into the rest of the display step. An extra row isolating the read-and-fit stage, measured against bare, would show where to look.

Right now the loop over `sources` times two things per photo with `gbbench::seconds`. One is the slide-show path, which feeds `showTotal`. The other is a bare decode, which feeds `bareTotal`. Both are averaged over `n` and printed through `ResultTable`. I want a middle measurement: `gb::createScreenRgbFromFile(path, kScreenW, kScreenH, w, h, error)` on its own, which covers reading the file and fitting it to the screen. It reuses the same `repeats` and the best-of timing. I'm also touching the JPEG decoder elsewhere, turning off fancy upsampling when the cover scale is below 8, and this row is where that effect should show up.

I'll add a `loadTotal` next to the other totals and time the load lambda between the show and bare runs. The lambda counts a call as a success when the returned image is not null. I'll print a row "picture read and fitted" relative to bare, placed before the slide-show row so the table reads bare, then load, then show. One caveat: `runOk` is reused, and I only fold it into `ok` after the show run. A failure in the load run is probably overwritten by the bare run unless I also AND it into `ok`, so I need to check that.